When the packer cannot start a worker thread, for example because the system refuses to create another thread, packing fails with an uncaught exception instead of producing a package. Thread creation failing should not be fatal. The packer should carry on with however many workers it managed to start. If none could be started, it should still pack every member correctly on the writing thread. The output must be the same as with a full set of workers.

Right now StartWorkers counts the members that are compressed whole, caps that count at jobs_, and starts that many threads with workers_.emplace_back. If any std::thread constructor throws std::system_error, the exception escapes, and the whole pack fails over what is only a lost chance to run in parallel. I'll catch system_error around each emplace and stop the loop at the first failure. Threads that already started keep running. Since every worker pulls work from the same queue, fewer workers just means slower progress. The real problem is the case with zero workers. Write waits on changed_ until results_[i] is non-null, and with nobody producing results that wait never ends. So when workers_ is empty, Write makes a WholeMember itself and calls CompressWhole(i, ...) inline, the same call the worker makes. Everything after that handles the result the same way on both paths.

WholeMember::done is only ever set by the worker, and Write waits on results_[i] being non-null rather than on that flag. Probably nothing else reads it, so I'll remove it and keep a locally computed result looking identical to a queued one. I still need to check that StopWorkers and any queue bookkeeping behave when workers_ is empty or partly filled. A test should force thread creation to fail, both on the first thread and partway through, and confirm the package bytes match a normal run.